The forecast and wind buttons in the weather tab each carry their own copy of the same query steps. Each checks the page memo for the province-city pair, shows a remembered page if there is one, and otherwise sets the forecast's province and city, runs the fetch and picks the status or error text. The tab should just ask for a forecast or wind page and show whatever message comes back. Behaviour must stay the same, and the query path needs to be reusable and testable outside the UI.

Today btnWeatherClick and btnWendClick each look up PageMemo::Instance() with FindForecast or FindTrend, keyed on province + "-" + city. On a hit they call ShowHtml on webBrowser1 and report the "done, shown" message. On a miss they assign forecast_->Province and City, call ShowForecast or ShowWind, and choose StatusText or ErrorText from the boolean result. The two handlers differ only in the memo lookup and the show call, and the logic is stuck in a UI class where a test can't reach it.

I'll move each sequence into a free function in a weather query header, QueryForecast and QueryWind. Each takes the forecast object, the browser, and the province and city, and returns the message to display, so each handler becomes a single SetInfo call. A function that returns the message fits the existing SetInfo use better than one that calls into the tab. The guard on queryEnabled_ and ChooseCity stays in the tab, and so does the "reading data" message. The memo key format and the choice between StatusText and ErrorText must carry over exactly, and the memo and status includes probably still need a look once the handlers no longer use them directly. Tests should pin down three things for both kinds: a memo hit returns the shown message without touching the forecast, a miss sets Province and City, and a failed fetch returns ErrorText.